The Lua load bindings for backgrounds and characters reach straight into the engine's raw texture arrays to prepare a slot before loading. Callers outside the layers code shouldn't need to know which vector backs each layer. Loading should keep behaving exactly as it does now.

Today luaL_loadBackground and luaL_loadCharacter check the index with checkLoadIndex, then call prepareLayerSlot, passing backgroundTextures or characterTextures directly, before reading the path. That ties the binding code to the vectors themselves. Other places do the same: shutdown and the script reset loop over those vectors and release each slot by hand. I want the layers module to own its arrays, so I'm giving it one entry point per layer that prepares a slot by index. That way prepareLayerSlot and layerSlot can become internal to it.

The slot must still be grown and emptied before checkPath reads the file name, as the existing comment in luaL_loadBackground says, so I keep the call in the same place. The index bound of 0..MAX_LAYER_INDEX is still enforced by checkLoadIndex. The shutdown and reset code move to layer-level calls at the same time. A test should pin down that loading into a new high index grows the layer, that loading over an existing slot releases the old texture once, and that a bad path still leaves the slot emptied.